Several GUI test classes each install their own message-box answers through the UserDialogs seam. Each one keeps its own warnings list, question counter and canned answer, sets the handlers in init and clears them in cleanup. The copies have drifted. Some reset the open-file handler and others don't. Some count questions and others don't. Some record warnings only inside one test. The calibration test also wraps opening and closing the frame in trivial start/stop helpers. I want one shared way for tests to answer dialogs and record what was asked, so every suite starts and ends from the same dialog state.

Today TestCalibration::init removes the parameter file, clears its warnings list, installs a warning handler that appends the text and returns true, and installs a question handler that always answers true. It then calls start(), which only calls openFrame(). cleanup calls stop(), which only calls closeFrame(), and then resets both handlers to nullptr. TestMenu, TestImageViewer and TestResultsTable repeat this with small differences. TestMenu also counts questions and reads an answer flag, and it resets the open-file handler as well. TestResultsTable sets the warning handler locally inside exportFailure. The repetition is the problem. Each copy can forget to reset a handler and leave it active for the next test class in the same process.

The fix is a small helper that the test classes inherit privately. It sits next to FrameDriver in the same mixin style, provides answerDialogs() and forgetDialogs(), and owns the warnings, questions and answer members so the tests read the same names as before. Inheriting keeps existing uses of warnings unqualified. I choose this over a free function or a fixture member because of that.

In this file I drop start/stop and call openFrame/closeFrame directly, including the restart inside rulersPersistAndDelete. Order matters in cleanup. I close the frame first and then forget the dialogs, because teardown might still raise a box, and it should be answered rather than reaching a real QMessageBox. I also delete the stray bare combo("cb_Unit") call in circleCalibration. It looks up the selector and discards the result, so it checks nothing, despite its comment saying the panel's selector is left untouched. The other suites switch their includes from UserDialogs.h to the new header. TestMenu still needs a look to confirm that forgetDialogs also resets the open-file handler.

For tests, the existing suites are the check. Warnings must still be collected wherever tests compare them. Questions must still be counted and the answer flag honoured in the menu and viewer tests. After each test's cleanup no handler should remain set. The calibration restart case should still find both rulers and the inch unit after closing and reopening the frame.